PDFs printed from the default templates use Noto CJK faces. Those faces share one glyph between an ideograph and its radical form, for example 月 and ⽉, or 青 and ⻘. When someone copies or searches text in the PDF, they get the radical code point instead of the character on the page. The test helpers currently hide this by folding radicals back before comparing. Instead, tests should compare the PDF's text exactly as it is extracted, so that a wrong text map makes them fail. Tests also need to read where each word sits on a page, so that layout can be checked.

Right now the test support header runs pdftotext with -layout and sends the output through plain(). That helper applies NFKC normalisation and then replaces about twenty CJK radical supplement code points with their ideographs. The page text a test sees is therefore already cleaned up. The only reason this was needed is that Qt builds the PDF's text map from the font's character table. With a Noto CJK face, a glyph shared by 页 and ⻚ ends up mapped back to the radical. The folding makes tests pass while real users still copy the radical out of the PDF.

The real fix belongs in the renderer's font choice. The paper faces should prefer AR PL UMing, WenQuanYi, and Droid Sans Fallback, whose character maps give each glyph one code point only. Noto and Source Han then count as shared-glyph faces and map to the matching paper list. Once that is done, the folding in the test helper does nothing useful and actively hides regressions. So I remove plain() entirely. pageText becomes a direct pdftotext call, and its comment says the text is exactly what the PDF's text map holds.

I considered keeping plain() as an option, but that would leave the easy route open. Keeping only the NFKC step would still alter compatibility characters, so I drop that too. The print command test switches to names and a bank line that contain 青 and 月 on purpose, and these now have to match character for character. Its failure message should print the full page text, so a mismatch shows what was actually extracted.

I also want a helper that returns word positions, for checks such as whether a shrunk or wrapped goods name stays inside its box. pdftotext -bbox writes HTML with xMin, yMin, xMax and yMax per word, in points, measured from the top-left corner. I match each word element with a regular expression and convert to millimetres at 25.4/72 per point, because templates and item rects are given in millimetres. Each result is a small struct holding a QRectF and the word text.

Edge cases: word text is HTML-escaped, so I unescape &lt;, &gt; and &quot; before &amp;. Doing &amp; last keeps a literal "&amp;lt;" from being decoded twice. The coordinate pattern allows minus signs and decimals. If pdftotext is missing, run() probably returns an empty string, which gives an empty vector; callers should skip as they already do for pageText. New includes are needed for QRectF, QRegularExpression and QVector.

Beyond this header, the renderer gains a warning when paintText cannot fit an item's text, and the renderer tests now expect AR PL UMing CN where they expected Noto Serif CJK SC. The tests should pin down three things. First, the exact ideographs appear in the extracted page text, with no radical code points. Second, a goods name too long for its box still produces a PDF, and the operator is told on standard error which item was cut. Third, where layout matters, the word boxes from words() fall inside the item rectangles they belong to.